The output text buffer and the held listing text carry their own hand-tuned byte copying and their own bookkeeping. The buffer tracks a used length separately from its string, grows by its own rule, and writes past the end of a piece, as when a short fill always sets sixteen bytes. All of this exists to make tiny appends cheap, but it is hard to review and easy to break. I want these buffers to be plain standard-library code, with the same interface and exactly the same bytes written to the output.

Today OutText keeps a std::string called buffer_ that is only ever grown, plus a separate used_ count. Every append goes through room(), which checks the space left and calls grow() when needed. grow() resizes to the larger of double the buffer or used_ + n + BLOCK. The copy itself goes through copy_bytes, an always-inline routine with four branches: a byte loop under 8, two overlapping words for 8 to 16, two overlapping 16-byte chunks up to 32, and memcpy above that. fill() asks for at least 16 bytes and memsets 16 whenever n is 16 or less, counting on the slack beyond used_. flush() writes used_ bytes and resets the count but keeps the buffer. HeldText::append and append_json_string in the text helpers also call copy_bytes.

The trouble is that the buffer's real contents and its logical contents are two different things. The bytes past used_ are live scratch space that fill() and copy_bytes may overwrite. truncate() only moves the count. The speed that justifies all this is asserted in comments, not shown. I would rather have one string whose size is the text. With text_.append, push_back, append(n, c), resize and clear, every operation says what it means, and the growth policy is std::string's own.

I could keep the tuned copy and only drop the separate counter, but copy_bytes is the part hardest to check for off-by-one reads and writes, and memcpy with a small size is already something compilers handle well. So copy_bytes goes away entirely and its callers use std::memcpy, which means the helpers file needs to include <cstring>. reserve() becomes a resize to the current size plus n that hands back a pointer at the old end. commit() resizes down to where the writing stopped. This keeps the reserve-then-commit protocol that append_json_string depends on. flush() clears the string, which keeps its capacity, so the buffer is still reused from block to block. Other users of copy_bytes, if any remain elsewhere, still need a look, since the function will no longer exist.

There are some edge cases. reserve() now zero-fills the reserved bytes, which costs a little but is correct, and commit() must receive a pointer inside that reserved range. Any resize in reserve or append can move the data, so a view() or reserved pointer must not be held across a later append. That was already true when grow() resized. truncate(n) with n beyond the current size would now pad with zeros rather than expose stale bytes; callers should only ever shorten. Empty pieces passed to memcpy in HeldText and the JSON helper are probably fine, but it is worth checking that they never arrive with a null data pointer.

Tests should pin the output byte for byte. They should cover appends of every length from 0 to about 40, and fill() just below, at and above 16. They should check reserve followed by a commit that writes fewer bytes than reserved, truncate to a shorter length, and flush() holding back below BLOCK unless always is set, then leaving size() at zero. They should also check that HeldText still joins pieces correctly at and across block boundaries.